The loose-match benchmark builds its 200,000 synthetic headwords with its own seeded generator. It picks consonants, vowels, anusvara, visarga and hyphens from the letter table. Other benchmarks that need the same kind of realistic lexicon would have to copy that generator. Copies drift apart, and then timings are no longer comparable. Every benchmark that needs headwords shaped like a real index should draw them from one place, and this benchmark's headword list should stay as it is.

Today Headwords() runs a lambda inside a function-local static. The lambda seeds std::mt19937 with 20240611. Each word gets two to six syllables. A syllable takes one or two consonants from the non-vowel range of kLetters below kLetterAnusvara, then any letter below kLetterVisarga, and sometimes an anusvara; a hyphen goes before about one syllable in ten after the first. A final visarga is added one time in six. That is why this file pulls in random and letter_tables.h. None of this is specific to loose matching; only kHeadwords is. So I'm moving the generator into a shared header, synthetic_headwords.h, as MakeSyntheticHeadwords(count). Headwords() keeps its lazily built static and just calls it with kHeadwords. Then random and letter_tables.h can drop from this file's includes, as long as nothing else here uses them. The rest of the file still needs a check for that.

The shared function has to keep exactly the same seed, the same order of random() calls and the same probabilities. Otherwise the words change and past timings stop lining up. I'm taking the count as a parameter rather than fixing it, so other benchmarks can ask for a different size. Because it's one seeded stream, a smaller count should give a prefix of the larger list. The new header and its source file need adding to the benchmark build target. A cheap check is that MakeSyntheticHeadwords(kHeadwords) gives the same words as the old inline code. It is also worth checking that the count comes out right and that no word starts with a hyphen.